Saving the INI file leaves it readable by group and others, depending on the umask or on how an older file was set up. This file may hold the server password, so each save should leave it readable and writable only by its owner, including a file that an older version left open to everyone.

Today `save` opens a `QSaveFile`, writes the joined lines, and commits. The saved file ends up with whatever mode the temporary file got. With a typical umask of 022 that means group and others can read it. A folder prepared by an older version, where set.ini is already open to all, probably keeps that mode too. Tightening the mode afterwards on the final path would leave a short window, and it would be a second step that can be forgotten. I would rather call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open`, before any bytes go in. That way the rename in `commit` puts a file that is already owner-only into place.

If setting the mode fails, the function should throw the same `IniError` with `f.errorString()`, the same as a failed write, instead of quietly saving an open file. The data folder and database permissions probably need similar handling elsewhere. A test should set the umask to 022, loosen an existing set.ini to be open to all, run the preparation again, and check that the file mode is exactly owner read and write.